The pupil list shows each pupil as "Surname, Firstname". When someone copies or types that form into the pupil search field, the whole text is treated as the start of a surname, so nothing matches. Such a text should find that pupil: the exact surname, plus a first name beginning with what follows the comma.

Right now ConditionLine handles the keyword prefixes and the class cases. Everything else falls through to "AND Schueler.Name LIKE" with StartsPattern of the whole text. So "Bäcker, Jörg" becomes a surname prefix that includes the comma, and it never matches. I add a branch just before that fallback. It splits at the first comma, but only when the comma is not at position 0. Both halves get trimmed. The surname must match whole, so it gets a LIKE pattern with no trailing percent sign. The first name keeps the prefix pattern. If the first-name half is empty, as in "Bäcker, ", I emit only the surname condition. If the surname half is empty after trimming, I let the text fall through as before.

StartsPattern always appends the percent sign. So I generalise it into LikePattern with a flag, and StartsPattern stays as a thin wrapper. This keeps the escaping of user-typed "_", "%" and "\" with the ESCAPE clause in one place, and I don't duplicate it. Tests should pin down four things. "Bäcker, Jörg" gives both conditions. "Bäcker,Jö" with no space works too. A bare "Bäcker, " gives only the surname condition. "100%_, a" shows that the exact surname is still escaped and carries no trailing wildcard.